Opening a large project blocks the window with only a busy cursor. There is no sign of how far the read has come and no way to stop it. Users need a progress window with Cancel. Cancelling must leave the section they already had exactly as it was, with its undo steps and unsaved mark intact, and must report no error.

The dialogs interface is getting a method that starts a progress report, and the window's open command will report through it. That makes this test fake fail to build until it overrides the method. Progress is never a question the user answers, so the fake should not take answers from a queue the way the other dialogs do. It should record each text it is started with and every (done, total) update, so a test can check the caption and count the reads. It also has to simulate Cancel. I give it an optional CancelAtUpdate. The update that brings the recorded count to that number returns false, and an empty optional never matches. The report is returned as a unique_ptr, so the fake needs a small nested class that holds a reference back to the FakeDialogs. That needs <memory>.

The edge case to pin down is a task that keeps reporting after Cancel. The fake flags this with EXPECT_FALSE on a sticky Cancelled flag. Tests can then check that opening stops at exactly the cancelling update, at the first update or the last. They can also check that the section, its undo stack and its modified mark survive and that no error is shown.